When the stock view follows a node and the simulation finishes without actually reaching it (for example, it stops early on a problem or alarm), the next follow for the same node starts the whole run again. This repeats pointless work and re-reports the same outcome. A finished run for a node should be respected until the node or job changes.

Today follow() skips starting a worker only when a run to that node is already in progress, when the sim is not ready, or when a grid exists and sim_->position() already equals the requested node. If the last complete run was asked for that node but ended somewhere else, the position check fails and startworker() runs again for the same target. That probably happens every time follow() fires, so the view keeps recomputing a result it already has. Comparing positions cannot express "already tried". So I will remember which node the last non-partial run was asked for, in a new member reachedfor_, and also skip when it equals the node.

I set reachedfor_ from runningto_ in take() only for the final outcome, before runningto_ is reset to -1. Partial outcomes leave it alone. startworker() clears it so a stopped or superseded run never counts, and jobstarting() clears it along with the grid, so a new job always reruns. The header needs the new field, initialised to -1. A test should check three things. After a run that ends short of node X, following X again starts no worker. Following a different node does start one. Starting a new job makes X run again.